Computing pick differences is slow in a large pool. Every unordered pair of members is compared week by week and game by game, one byte at a time. Before that, the whole member-by-member tables are cleared even though almost every entry is written again straight afterwards. The work grows with the square of the member count, so a full pool pays heavily each time standings are recalculated. The calculation should be much cheaper while giving exactly the same results: per-week, Monday-game and season differences, unique picks, and no heap allocation.

CalcPickDifferences currently works in three passes. First it zeroes uniquePicks and uniquePicksWeek, and it also zeroes pickDiffTotal, pickDiffWeek and pickDiffMonday for every ordered pair of members in every week. Next it masks each pick, gathers the low-byte codes into a flat per-member array laid out as WeekSlots times GameSlots, and flags the unique picks. Last, it walks each unordered pair, skips weeks with no games, and counts differing codes one byte at a time up to the week's game count. The pair pass is the hot spot because it runs members squared over two, times weeks, times games. The up-front clearing is mostly wasted, since the pair pass writes both halves of the symmetric tables for every a less than b in every week below weeks that has games.

My plan is to give each week its own fixed-width block of pick codes, 32 bytes wide. The code array is value-initialised, and only slots below games[w] are ever written. The rest of each block therefore holds 0 for every member, and those slots compare equal. That lets a week be compared as a whole block with no per-week length. Where SSE2 is available, I compare the two 16-byte halves with _mm_cmpeq_epi8. Each equal byte comes back as -1, so adding the halves gives 0, -1 or -2 per byte, and negating that gives counts of 0, 1 or 2. _mm_sad_epu8 against zero then sums those counts into two 64-bit lanes. Adding the low lane to the low 16 bits of the high lane gives the number of agreeing slots, and 32 minus that is the number of differences. Without SSE2, a plain loop over all 32 bytes gives the same answer. A static_assert that GameSlots fits in the block protects the layout.

I considered keeping the flat layout and vectorising over each week's exact game count. That needs masks or a scalar tail for every week, while the padded block is branch-free. The padding costs some stack space, but the array still lives on the stack, so the call still allocates nothing.

The edge cases mostly settle themselves. A week with zero games is all zeros for everyone, so it yields 0 differences. Its Monday index is -1, so I guard it with monday >= 0 before reading and record mondayDiffers as 0. That matches the old result, where the week was skipped and the entry had been pre-cleared. Because I drop the blanket clearing, the diagonal needs explicit zeros for pickDiffTotal, pickDiffWeek and pickDiffMonday. I set those inside the outer loop. Entries beyond members or beyond weeks were not cleared before either, so nothing changes there. The unique-pick clearing stays, just without the pair tables.

While I am in the function, I will switch to the project's Table and Table2 types, index codes as codes[a][w][g], and drop the redundant index copies (ai, bi, wi, gi). Callers and the PoolData fields keep their shapes, though the Table2 types are worth a quick check to confirm they index as expected.

Tests should check that per-week differences, Monday differences and totals are symmetric and match a straightforward count. They should cover full weeks, partial weeks, weeks with no games, and a single-game week, where Monday is game 0. They should also check that the diagonal is zero and that unique picks are unchanged. Ideally the suite runs both with and without SSE2 so that the two paths are shown to agree.